A new user's first `orvane-cli run` is badly served. If the books folder or the bad-files folder does not exist yet, the run cannot put invalid books anywhere. The dry run does not say that folders will be made. The summary never says where things went.

The run should create both folders as needed. A dry run should name the folders it would make, without making them. The summary should name the books folder, and the bad-files folder whenever a book went there.

Besides that, the run should take paths the way a shell hands them over:
- A missing path is reported as an error and is not treated as a book.
- `-` reads paths from standard input, one per line, or NUL-terminated with `--null`.
- `--recursive` takes subfolders.
- `--report -` writes the report to standard output.

Archive members in the report should be written as `books.zip#b.fb2`, so they cannot be mistaken for real paths.

SIGINT and SIGTERM should stop the run the same way Ctrl+C does. The report and the journal are still written, and the exit status should say which signal arrived.

Today the run's summary on standard error is a single count line: processed, invalid, not placed, errors. The report writes a book inside an archive as `books.zip/b.fb2`. That reads like an ordinary file under a folder named `books.zip`, and a user who pastes it back as a path gets nothing useful. The GUI preview test states the older rule outright: the run never makes the bad-files folder, so a bad book stays where it is. The default layout is also moving. Work, books and bad files now sit under the user's Documents/Orvane rather than the data directory. That means a fresh user will almost always start with neither folder present, so the old rule would leave every invalid book in place on the very first run.

I want the run to create both folders when it needs them. I also want the user told where things landed. After the count line, the summary names the books folder, then the bad-files folder if a book went there. When an error ends the run, neither line is printed, and the test keeps that case as it is. The dry run has to say the same thing without touching the disk. Its report should still plan the move into the bad-files folder, and standard error should end with one "Будет создана папка:" line for each folder that is missing. Afterwards the test checks that neither folder exists.

For archive members I am switching the separator to `#` rather than inventing some quoting scheme. `#` cannot be confused with a directory step, and it keeps each row a single tab-separated path. The report tests change from `books.zip/b.fb2` to `books.zip#b.fb2` everywhere, including the dry-run and error rows.

The path handling follows what a user types at a shell. A path that does not exist produces an error line naming the file. The run still processes the other paths and exits with status 1, and the summary counts only the real book. `-` means "read paths from standard input". Paths are newline-separated by default, or NUL-terminated with `--null`, so names coming from `find -print0` survive intact. Without `--recursive`, a folder argument skips `sub/c.fb2`, as the existing "folder" case shows. With it, four books are processed, and `c.fb2` collides with Tolstoy's target and is not placed. `--report -` sends the tab-separated rows to standard output, so the output can be piped.

Signals are the delicate part. SIGINT and SIGTERM should set the same stop flag Ctrl+C does, not kill the process mid-move. The current book is finished, the remaining rows are marked not-reached, and the report and journal are still written. The exit status is 128 plus the signal number, so 130 or 143. To test this I make 150 valid books, each padded with 20000 filler characters, and run with `--jobs 1` so the run is slow and serial. I wait until something appears in the books folder, then send the signal. The test then pins down several things:
- The process exits normally with the expected status.
- Standard error says "Обработка прервана".
- The report has exactly 150 rows, with placed plus not-reached equal to 150.
- The books folder holds exactly the placed count.
- The last journal entry ends in "partial".

Alongside this, probably tied to the same cleanup, the other subcommands now split their output. Verdicts go to standard output and failures to standard error, prefixed with the subcommand and without carriage returns. Those tests change in their own files. Here, the summary assertion substitutes the real folders for `@end/` and `@bad/` placeholders, so a single data table covers every case.